Several source and test files in the lit-span renderer have overlong lines and inconsistent wrapping, such as one-line switch cases and misaligned continuation lines. The wanted outcome is code that matches the project's formatter style, so automated format checks pass and reviews stop showing noisy whitespace diffs. Behaviour must not change.

In MakeLitSpan the LitSpan aggregate initializer is written inline with the static_cast<uint32_t> conversions of cut.v + 0x8000 and cut.dv. That is hard to read and wraps awkwardly at the column limit. I plan to hoist the two conversions into local v and dv, both const and deduced with auto, so the initializer fits comfortably. I prefer this to rewrapping the brace list, which would still bury the rounding offset in the middle of it. The values and their order in the aggregate stay the same: x, top, bottom, texels, v, dv, RowRange{0, bottom − top}, depth, level. The rest of the function, including the opaque/level 0 early return, stays untouched.

The other files only need whitespace changes: wrapping long calls and loops, splitting the switch cases in PaintOpaqueRun, and fixing a lambda's indentation. There are no semantic edits, so no new test is needed. The existing comparisons against the plain reference drawing must keep passing unchanged, and running the formatter should now leave these files as they are.